The tick-clock test that checks ticks advance fails on a heavily loaded machine. It assumes the 60 ms wait yields no more than 60 ticks, but a stalled process can sleep much longer. It should pass however slow the machine is, while still checking that ticks count at sixty a second.

Right now ticksStartFarFromZeroAndAdvance reads platform::Ticks, waits 60 ms with QTest::qWait, and reads it again. It asserts that the difference is at least 3 and at most 60. The upper bound assumes the wait really lasts about 60 ms. If the scheduler stops the test for longer, the tick count rises and the test fails without any bug in the clock. Simply raising the constant would only move the threshold, and it would stop checking the rate.

Instead I bracket each tick reading with a QElapsedTimer started before the first one. The tick difference must then fall between the elapsed time certainly covered (from after the first reading to before the second), times 60/1000, minus one, and the whole elapsed time up to after the second reading, times 60/1000, plus one. The ±1 absorbs tick rounding at both ends. I keep the "at least 3" floor and the TickOrigin check. QVERIFY2 prints the actual difference so a failure can be diagnosed. I need to include QElapsedTimer.